The OLM manager reaches into each graph tab's map control directly. It reads and assigns the live and undo models through tab->Map(), calls InvalidateMap itself, and copies the tab's public HorzRange, VertRange, BaseCoords, Coordinates and query state field by field. Snapshot, undo, restore and the MDS run all repeat this plumbing, and the tab cannot keep its own invariants, because any caller can change its view fields or swap its model without redrawing it.

The manager should instead ask the tab to capture, restore, adopt or keep its model and view. It should also stop touching the tab's internals. Behaviour must stay exactly as it is today.

Today CaptureMap builds the snapshot by hand. If tab->Map()->GetModel() returns a live model, it makes a FrozenCopy against the earlier snapshot; otherwise it uses an empty TCustomGraphModel. It then fills the geometry from the map control's width and height, the tab's scroll ranges and positions, BaseCoords and QueryState(). RestoreMapGeometry does the reverse. It writes those fields back, frees and reassigns BaseCoords, and calls ZoomTo only when the saved Width and Height are both positive. Then it restores the query state. StepBack and RefreshMapsAfterRestore each repeat their own Assign and InvalidateMap pairs on the live model, and RestoreMemento and RunMDS each assign the undo model directly. PrepareMap and ClearResults count nodes through Map()->GetModel(), and FillCoordinates reads the public Coordinates member.

The trouble is not a wrong result. The tab's state is spread across public members, and the manager has to know too much: which model is the undo one, that an Assign needs a redraw after it, and the order in which BaseCoords, zoom and the query have to come back. Every new caller could get one of those wrong. The tab is also about to make Coordinates private, since it becomes m_coordinates, so the manager needs a read-only accessor for it anyway.

I want narrow operations on the tab, one per use the manager already has. CaptureModel(earlier) holds the FrozenCopy-or-empty logic. CaptureView and RestoreView hold the geometry copy, including the zoom guard and the query-state restore. AdoptModel assigns a model and redraws the map. AdoptUndoModel assigns only the undo model. RestoreModelFromUndo and KeepModelForUndo copy between the two models, the first one redrawing. NodeCount and Coordinates() are plain reads.

I considered passing the map control to the manager more cleanly, or grouping the fields into a struct the manager fills. Both leave the manager owning the invariants. Moving the behaviour into the tab is the only option that lets the tab keep its own fields private later.

The edge cases have to come across unchanged. A tab with no live model must still give an empty model from CaptureModel, not a null one, because callers test Count(). A geometry saved before the map had a layout must not trigger a zoom. RestoreView has to free BaseCoords before it assigns, as the current code does. AdoptModel must redraw the map, but AdoptUndoModel must not, because today's RestoreMemento only assigns the undo model and the later RefreshMapsAfterRestore does the redraw. In StepBack the existing checks stay as they are: a null tab, a null model or an empty model still skips that map. In RunMDS the undo copy still happens only when Globals().DataChanged() is true.

The tab's source file must gain these members and keep working with its now-private coordinates. Any other code that reads tab->Coordinates or the scroll fields directly probably needs the same treatment, and I still need to check for it.

A test should capture a populated map, change its scroll, zoom and query state, then restore and compare every field. It should check that a zero-sized geometry leaves the zoom as it was. It should also confirm that StepBack with an empty memento model leaves the map untouched, and that undo after RunMDS brings back the pre-edit nodes.